An element dialog that stays open while automatic address numbering changes that element's value can still write its old value back on OK, undoing the numbering without any notice. The dialog should refuse to save in that case and warn the user.

Today elementNochDa lets a dialog write only while its ElementBezug still matches the field. A field is renewed when an element is placed or removed, when its values are taken over from the module, or when a new or loaded desk renews the whole desk. Automatic numbering in IncAutoAdr writes f.LNCV directly and renews nothing. So a Weichen_Form dialog open during gruppeAutoAdr still passes the check and writes its stale address back. The fix is to renew the field from the numbering code. I only do it when the stored value actually changes, so numbering that leaves an element alone does not break its dialog. The same renewal covers the path that resets a value to 0.

The warning text in elementNochDa currently names only the element leaving the desk and "neu gelesen" from the module. It needs wording that covers any outside change of the values. The header comment on ElementBezug should also list numbering as a cause of renewal. The dialog test gains a Nummeriert path. It sets MAWeichen to start at 100 and runs gruppeAutoAdr. It should then pin down that OK does not write the old address over the new one.